Today, when the relay publishes a user's input turn to the conversation's input subject, the stream has no way to recognise a copy it already stored. If a publish is retried after a lost acknowledgement or a reconnect, the same turn can be stored twice and processed twice. Each turn's input should be stored exactly once, whatever retries happen.

Right now the relay publishes an input turn with headers that carry only the bearer token, and only when one is given. The existing test checks exactly that: the first message has only Authorization, and the second has empty headers. Nothing identifies the message to JetStream, so a resend after an unanswered publish, such as when the server goes away and comes back, produces a second stored copy. The turn already has its own InputID, so I want the relay to send it as the stream's message-id header, which lets duplicate detection within the window keep a single copy. The relay should go through the bus's publish-once path, which resends while nobody answers and reports an unknown outcome when a copy went out unanswered.

In this test I widen the name and the expectations. A publish with a token carries both Authorization and the message-id header set to turn.InputID. A publish without a token carries only the message-id header. The payload check stays as it is. I still need to look at how the relay's callers handle the unconfirmed error.